Culvert and drop-structure calculations derive the upstream head by subtracting the inlet or crest elevation straight from the stored node stage and energy head. Where those stored values differ from what the node's current depth and bed imply, structure depths and loss rows come out inconsistent with the rest of the solver. Structure heads should be computed from the node's current depth, bed and discharge, in the same way everywhere.

Today st_cl_depth reads hyd.ND_STAGE_NEW[U] and hyd.ND_EHEAD_NEW[U] and subtracts the culvert inlet elevation to get the upstream level and energy. The same raw subtraction is repeated in type1 through type4_loss, in the drop-structure routines and in st_loss_row. The shared helpers st_level_above and st_energy_above are meant to rebuild these quantities from thalweg, depth and a velocity head from xs_vhead_depth, so every structure should go through them. I could patch each subtraction by hand, but routing every call through one pair of helpers keeps culverts and drops consistent.

The helpers need the network, the section data and the xs memo, so passing hyd, st and run separately is no longer enough. st_cl_depth will take the whole ModelState and pull st and run out of it, and the call in st_cl_eq has to change to match. Flow type 3 still returns b.D, and type 2 still uses critical depth. Tests should check that type 4 and the default case give the same depth as before when stage and depth agree, and should cover a negative level above the inlet.